Right now the CLI can only compile and show templates. A user has no way to set up the program's configuration, such as the project type and default database, from the command line, and the help text lists no such command. On top of that, when a compiled program layout has no audio PID arrays, nothing tells the user that the default database will not match it. The CLI should have a config command that the usage text lists, and it should warn about such layouts after saving.

At present `torvane-cli` has only `template compile` and `template show` under commands in its usage. Compiling a header with a malformed attribute prints "pos error", then "Save template ok.", and nothing else goes to stderr. The tests check that stderr text exactly. I want to add a `config` command that takes an optional `--project-type ZUV_DVBS_V1|ZUV_DVBS_V2|ZUV_DVBS_V4`. It goes first in the help listing, so `HelpPrintsUsage` needs that line between "commands:" and the template lines.

Compile should also warn on stderr when the program layout lacks audio PID arrays, because the default database probably won't fit such a layout. The tiny header in `CompileReportsMalformedAttributeAndStillSaves` is such a layout. So stderr there now ends with a line that starts "torvane-cli: warning: the program layout lacks". I'll loosen the exact match to a prefix check and print `run.err` when it fails. That way the test doesn't depend on the rest of the warning wording. The exit status should stay 0, and stdout should not change. Dialog interfaces also change in another file: `ChooseOne` gets an optional default index and there is a new `ChooseSaveFile`. So the test doubles need overrides for both.